When a batch of deletions, imports or exports runs on the music, video, pictures or contacts pages, closing or cancelling the batch box cannot stop the item already in progress. The box has to wait for that item's exchange or file transfer to finish or fail, however long the phone takes to answer. Cancelling a batch should end the current item's phone exchanges and transfers straight away, whatever the phone does, so that the box can close promptly and the worker can be joined. Calls made outside a batch should behave exactly as they do now.

The phone class is a set of thin forwarders. DeleteContact, ImportImage, DeleteImage, ExportImage, DeleteMusic, ExportMusic, UploadMusic, DeleteVideo, ExportVideo and UploadVideo pass their arguments to the contact, picture, music and video managers, and the imports, exports and uploads return what those managers answer. Nothing in these calls lets the caller interrupt them. The batch worker already stops between items, because the seam takes the phone anew for each item. The problem is inside an item: a long FTP upload or export, or a delete the phone is slow to acknowledge, runs to its end or to its timeout. The batch box joins the worker, so it is stuck waiting for that.

What I want is for each batch to own a job control that the box cancels before it joins the worker. Every exchange and transfer started for the item in hand then answers to that control and ends at once. The control lives in a new header, phone_job.h, and the phone class includes it. I am threading it through as a trailing PhoneJobControl* on each of the batch operations, with a default of nullptr meaning "no job". That keeps every existing caller outside the batches compiling and behaving the same.

I considered two other approaches. One is a cancel flag on the phone itself. The other is tearing down the connection. Both would reach the other pages and the keep-alive, which share the same phone, and a batch on one page must not cut off another page's work. A per-call control fits better, because the seam already holds the phone only for one call. Checking a flag between items does not help, since that is already the granularity the worker has. The header comment at the top of the class should state this arrangement next to the existing description of the threads and managers.

Contacts differ slightly. The contact manager's DeleteContact works on an exchange rather than on the whole job, so I hand it ExchangeOf(job), which should map a null job to no exchange control. DeleteContact still returns true whatever the phone answered, and the comment above it says so. The picture, music and video managers take the job directly. Their signatures need to grow a job parameter and honour it in their exchanges and FTP transfers. AdbCopyFile, used for the image import, needs it as well. All of that still needs doing in those managers.

The media seam that the pages use changes too. Its pure virtuals gain the job parameter with no default, so every implementation has to state what it does with it. The program's forwarding implementation passes the job on to these methods, the quiet stub accepts and ignores it, and the fake records it. Edge cases to keep in mind are a job already cancelled before the call begins, which should fail fast without touching the phone, and a phone that disappears mid-batch. The seam must still answer false without a phone, whatever job it is given.

For tests, the fake's call log should record the job pointer handed with each call. That lets a test pin down two things: the batch workers pass their batch's own control into every delete, import, export and upload, and a call made outside a batch passes null. A further test at the manager level should show that cancelling the control ends a stalled transfer promptly, so that joining the worker does not wait on the phone.